The program has no help, link, traverse map, dedication, Klingon or large movie player windows yet. The menu items and help links that should open them have nothing to show. These pages belong to the same window set as every other tool, and they must be created once at start-up in the program's fixed order, so that each one sits in its proper place among the existing windows. A help link names its target by a text key, so the program also needs a way to open a window from that key, and to report when a key is unknown.

The Windows class owns every window. It makes each one through a single template, Create<W>(FitSteps), which builds W from the platform alone, polishes it, fits it to the screen and adds it to all_. Each window has a unique_ptr member and a typed accessor. The constructor records the creation order in a comment. That order lists only the tools that exist today, and the comment itself says the windows of the other tools take their places between them as they arrive. The missing pages are those other windows. Several of them are one class used with different data. The help text pages differ only by a HelpPageId, the web link pages by a LinkPageId, and the map viewer is the same class for Spirit and Opportunity. So Create has to pass extra constructor arguments through. I will make it variadic and forward Args&&... after the platform. Then every window, parameterised or not, still takes the one fitting and registration path. The other choice is a factory for each kind, and that would split the ordering logic.

For the repeated kinds I will keep fixed-size arrays indexed by the enum: five help pages and seven link pages. The accessors Help(id) and Links(id) will cast the enum to int. The array sizes must match the id enums declared in help_texts.h and link_table.h. That is why the header now includes those two files and does not forward-declare the enums. I still need to check that those enums have exactly that many values and start at zero. Spirit and Opportunity get separate MapViewerPage members. The order matters: the Opportunity maps come before the Spirit maps. The colour processor also moves after the help pages. This is because creation order is meant to be fixed, and the new pages sit between the existing windows.

ShowByKey(const QString&) gives help links a single place to turn a key into a window. It returns false for a key it does not know, so callers can fall back or ignore the link. I will add private ConnectPages, ConnectHelp and ConnectTraverseMaps. These keep the wiring out of the constructor, in the same way as the existing Connect* helpers. The implementation file needs the new page headers, and the constructor comment should be reduced to a plain statement of the rule.

The tests should check that All() lists object names in exactly the expected sequence after start-up. They should also check that help and link pages built from different ids are distinct windows. They should check that ShowByKey shows the window for a known key and returns false for an unknown one.